Message codes are scattered across the code as bare numbers like 42, 80, 219 and 289, sometimes behind local constants of their own. That makes it hard to tell which catalogue message a check or test means. Callers and tests should name each message from one shared place.

Right now TNumeroRecibo::ValidaRecibo returns a file-local kReciboInvalido, set to 42 in an anonymous namespace. It returns it for a text that is not 12 characters, for a check digit that does not match CalculaDVRecibo of the first ten, and for all zeros. Other places repeat the same kind of thing with different numbers: a kSemValores of 219, literal 80s in tests, 288 and 294 in FormataMensagem calls. Nothing ties the number to the catalogue entry it selects. I want a single Mensagens header that holds named codes next to Mensagens::texto. Every site should use those names instead of a private constant or a literal.

Here I drop the anonymous namespace and include Mensagens.h. The three checks and the 0 on success stay as they are. The value has to stay 42. The ZuqErro test still checks that Codigo() equals 42 and that the text reads "Número de recibo inválido: 1234.". That test pins the shared constant to the catalogue entry.